The hostile-sources tests check that a run leaves the source file untouched by fingerprinting it before and after the run. Today that fingerprint feeds every byte of the source through a hand-written per-byte hash loop. Some of these sources are very large sparse files, so this check probably costs far more time than the program under test. It needs to be much cheaper, still read the file in pieces rather than all at once, and still catch any change to the file's size or contents.

Digest currently reads the file in 64 KiB pieces into a 1 << 16 byte char array on the stack. It runs a 64-bit FNV-1a update over every single byte, counts the total size, and returns both as a "size:hash" string. The comment already explains the piecewise reading: a sparse source is too large to hold twice in memory. That part is right. The problem is the per-byte multiply over what may be a very large, mostly-zero file, which is probably where the test's time goes.

I will keep the chunked reading but hash each piece in one call with std::hash over a std::string_view of the bytes actually read. The result becomes a vector of size_t: element zero holds the running byte count, then one hash per piece. This is no real memory burden, since each 64 KiB piece costs one size_t. std::hash values need not be stable across builds or runs, but both digests come from the same process, so that does not matter. The buffer moves into a std::string so 64 KiB no longer sits on the stack. I also need the string_view include.

For edge cases, an empty file yields just {0}. A short final piece is hashed over gcount bytes only, so stale bytes from the previous read never leak in. Run's `before` becomes a std::vector<size_t>. Wherever the after-run digest is compared, probably with EXPECT_EQ, still needs a look to confirm it compares vectors and not the old string type. The existing tests should continue to pin down that the source's size and contents are unchanged after every ending.